In the test helper expectIndexMatchesRows, the check that temp.made is non-empty when held rows exist sits on one line after a bare if with no braces. It should use a braced block, as the style rules require, so the assertion's scope is clear and a later line added under the if cannot silently end up running every time.

Right now expectIndexMatchesRows counts the indexed rows into held, and when held is above zero it expects temp.made to have rows, via EXPECT_GT, all on the same line as the if. It works, but it is a bare single-statement if. That is likely to trip the brace-requiring style or lint rule, and it is easy to break by adding a line beneath it. EXPECT_GT is a macro, so wrapping it in braces also removes any doubt about how it expands after an unbraced if.

I will turn it into a braced block with the assertion alone inside it. Behaviour stays the same. The check only runs when held > 0, and the EXPECT_EQ checks that follow, comparing temp.held and temp.made with EXCEPT, still run regardless. There is no new test to write because the existing callers already exercise this helper. Other single-line ifs in the file probably deserve a look too.